On the main send window, ticking a subscriber or group by its check box does not make that line the current one. The move commands then act on some other line unless the operator also clicks the name. The recipient lists should behave as one control: a tick by the box selects the line, and ticked counts and unticking come from the list itself. The lists on disk should also be read again when they have changed, so the window does not work from stale data. The directory-window tests must keep checking the same behaviour on top of this.

These tests reach lbAbonent and lbGroup as QListWidget. The rows helper reads each item's text. anyTicked walks the items and returns true for any check state other than Qt::Unchecked. Once the two lists become TickList, test::control<QListWidget> no longer finds them, so the fixture members and the lookups change type. I keep a rows overload for TickList that collects lineText(row), because r->ListBox in the registry window still needs the QListWidget version. anyTicked asks lines()->tickedCount(), which is the same call TfmSend now makes. The old check also counted a partially checked state. I don't think the recipient lists are tristate, but I need to confirm what tickedCount actually counts.

The registry-save test needs more than a rename. It used to write the extra "Eve" entry into the subscriber file before clicking btnAbonent. With the directory now read again when the registry window opens, that early write would just be picked up as the window opens. The save would then see no conflict, and the test would stop covering the refused save. So I move the write into the whileOpen callback, after the window is up and just before the Insert key that starts adding Dan. The write then happens behind an open window, as the test name says. I leave a one-line comment on why the order matters, because otherwise it looks arbitrary.

The assertions stay as they are: the prompt that Abonent.lst was changed by another program, and the lists shown after the refusal. They pin down that a conflicting save is refused and the lists are reloaded. The other suites need the same renames. Their new tests cover a box-click tick making the line current, and a send reading changed list files again first.